Importing a spreadsheet fails outright when a number column holds a plain word. Examples are a header row that a fallback column position picks up, or a category label like "Dairy" sitting under a heading. Such a cell should simply count as 0, because it isn't a number anyone wrote. Cells that clearly try to be a value but aren't usable should still be refused with the usual message, so real mistakes are not silently swallowed: malformed numbers, TRUE/FALSE, dates or times, and error codes like "#N/A".

Today cellDouble and cellInt return 0 for an empty cell and otherwise call readNumber. Any reading that isNumber() rejects goes straight to refuse(), so one stray word anywhere in a number column stops the import. I don't want to loosen readNumber itself, since its kinds feed the refusal messages and other callers probably depend on them. The decision belongs at the cell level. There I only relax the notANumber kind, and only when the text doesn't look like an attempt at a value. The check is cheap. Case-insensitive TRUE or FALSE counts as a value, as does text whose first character is '#', a digit, '+', '-' or '.'. That covers booleans, error codes, dates and times (which start with digits), signed or decimal numbers, and broken numbers like "12,3x". Those keep being refused. A word starting with a letter returns 0. Using text.front() is fine because both functions already return early on empty text.

cellInt keeps its whole-number check ahead of this, so "5.0" is still refused as notWhole. Other reading kinds are left alone. Tests should pin down a few cases. "Dairy" and a header word read as 0 in both functions. "TRUE", "false", "#N/A", "2024-01-01", "-x" and "1.2.3" still raise the refusal. Empty text stays 0, and "7.5" in an integer field is still refused.